Scraped purchase pages are GBK, and the pattern matcher works on UTF-8. Today each page is converted whole before matching. Many patterns only need their first match, and that match often sits near the top of a page tens of kilobytes long. I want pages decoded only as far as a match needs, with exactly the same matches as before.

Right now the only GBK-to-UTF-8 conversion the header offers is gbkToUtf8, which turns a whole buffer into a string in one go. A reader that wants to decode a page in growing steps and stop early cannot use it. The pieces would have to be split on character boundaries, and each call allocates its own string. So I am declaring decodeGbk, which decodes from a character boundary `from` up to `until` straight into a caller-owned buffer and returns a GbkDecoded with the next GBK position and the number of bytes written. A double-byte character whose lead byte falls before `until` is decoded whole, so `next` may be `until + 1`. The caller has to continue from `next`, not from `until`.

The buffer size needs care. A lone 0x80 maps to the euro sign, which is three UTF-8 bytes from one GBK byte. Add the one extra character and some scratch writes past the end, and utf8RoomForGbk comes to 3 * (count + 1) + 16. I am keeping it constexpr so callers can size buffers from it. The new page reader (GbkPage), the matcher and the order-reading code also have to take that page type. Tests should check that the first match, including greedy and lazy spans that cross step ends, matches the result on a page decoded whole.